Saving the flattened view as JPEG needs the whole composite as one bitmap and the whole encoded file in memory before anything reaches disk. On large pictures this can run out of memory that a streamed save would not need. When memory does run out, the JPEG writer reports it as a fault in the file ("not enough memory" or libjpeg's own words), not as a shortage, so the command cannot tell the user what really failed. A JPEG file save should take the picture a band of rows at a time and write its bytes as they are made. Memory failures should surface as out-of-memory.

Today WriteJPEG builds a row-pointer array over the whole bitmap and hands Encode a single JSAMPROW pointer. Encode then feeds libjpeg from it until next_scanline reaches image_height. The destination is one block sized at width × height × channels plus 65536 bytes. GrowSink doubles it if it ever fills, and the result is copied into a vector. When that block cannot be had the writer calls Fail, and when libjpeg raises JERR_OUT_OF_MEMORY, FailWith passes on libjpeg's message. Either way the caller gets a plain EIEException. The new band source and byte sink in the shared detail header exist so that a writer can avoid holding both the picture and its encoding whole. JPEG has to join in.

For the input side I want Encode to ask for rows rather than receive them. It will take a callable that, given the first scanline wanted, returns row pointers and sets how many there are. WriteJPEG's callable just offsets into its existing array, so its output is unchanged. The new banded writer asks the TBandSource for Band(first, count), with count clamped to at least one row and to what remains. It fills a small pointer vector from that band's ScanLine. A std::function costs an indirect call per batch of rows, which is nothing beside compression. It keeps Encode a plain function around its setjmp rather than a template.

For the output side, growing the block defeats the point. Instead, when the destination has an out sink, the block becomes a fixed 1 MB buffer. SinkFull hands the whole buffer to the sink and resets the pointers. SinkTerm hands over the filled part at the end. The sink may throw, because TFileSink fails on a pwrite error and memory can run out. An exception must not unwind through libjpeg's frames. So the flush catches it and copies what() into the error's message buffer, and its caller longjmps to the jump Encode set. FailWith then raises with that text, and the real write error reaches the user.

For memory, FailWith checks msg_code for JERR_OUT_OF_MEMORY and calls FailShortOfMemory. The block allocation in both writers does the same, so the failure stays an EIEOutOfMemory end to end, matching what the PNG writer now does for deflateInit2.

There are edge cases to think through. jpeg_write_scanlines may take fewer rows than offered. The loop then asks again from next_scanline, which can fall inside the band just made. I need to check that TBandSource handles a re-request at an offset cleanly rather than rebuilding or misaligning. The banded path always encodes colour (grey false). Whether a band with an alpha channel still exposes plain RGB through ScanLine needs a look. Sides over 65500 are refused before anything is allocated. A flush failing inside SinkTerm happens during jpeg_finish_compress, still under Encode's setjmp, so the same path reports it.

A test should pin down that a colour bitmap written through the banded path to a vector sink gives the same bytes as WriteJPEG at the same quality. It should also check that a band size of one row, and one that does not divide the height, give identical output. A sink that throws on Append should come back as an EIEException carrying the sink's message. An allocation failure should come back as EIEOutOfMemory, which IEIsOutOfMemory recognises.